Remote file names can carry Unicode bidirectional controls and invisible separators (RLO, LRI, ALM, RLM, LRM, LINE SEPARATOR, PARAGRAPH SEPARATOR). When shown, they reorder or hide parts of the name, so "rlo<RLO>txt.exe" reads as "rloexe.txt". Every place that shows server-supplied text, including file names, certificate host, and TLS protocol and cipher, should render these characters visibly.

Right now displayName decodes as UTF-8 when the bytes are valid and as Latin-1 otherwise. It already replaces C0 controls with the visible Control Pictures marks. It turns C1 and U+2028 into U+FFFD. Bidi formatting characters pass through as they are, so a name can look like a harmless extension. The command-line printableName has the same gap: it escapes BEL, DEL and C1 CSI but leaves RLO and friends raw. The certificate and security windows build labels with QString::fromStdString and sanitise nothing.

I'll pull the decoding into one shared helper, visibletext::decode. displayName then refers to it, and the certificate host, protocol, cipher and the remembered-host label all go through it too. In listRemembered, the raw host still feeds the v6 check and stays the key that "Olvidar" hands back. Only the displayed text is decoded. The name test pins down that RLO, LRI, ALM, LRM and PARAGRAPH SEPARATOR each become U+FFFD while the letters around them keep their order. The tool test checks that RLO, LINE SEPARATOR, LRI, ALM and RLM print as \x escapes.